The delete log sits at a location fixed under the home directory, and the "open the delete log" maintenance action looks there. The log should instead follow the configured state location, so it is kept in the user's state directory rather than loose in home. Both the action and its tests should use that same location.

Today openManifest takes only the bridge and builds the log path with manifestPath(services.home). The removal code's Run::log also writes with manifestAppend(context.home, ...). So the file that the maintenance action opens is chosen in a separate place from the roots, which carry the user's directories, including the xdg state path. I want the action to ask the roots for the file through roots.manifestFile(). That means the "manifest" handler has to capture state, the same way restoreTool already does, and pass it into openManifest. On the removal side, RemovalContext gets a manifest field. When that field is empty, it falls back to defaultManifestFile(home), so any caller that never sets it keeps working. productEnvironment now takes a third argument, so the call that registers the product actions needs updating too.

In this fixture, roots.xdg.state has to be set under the temporary dir. Otherwise manifestFile() would probably resolve somewhere outside it. The test should first see "Nothing cleaned yet" from the action. It should then append a line to roots.manifestFile() and assert that exactly that path was opened. The removal tests should read the log through the path set in context->manifest rather than deriving it from home.